The station status page's source has drifted from its own dense style: the refused-messages paragraph sits on a separate line from the table's closing tags, and the function that fills it uses a throwaway variable spread over two lines. I want both tightened to match the rest of the page. What the page shows must not change: the same "Отклонено сообщений" text when messages were refused, and nothing when none were.

Right now `refusals(j)` always builds `why` from `Object.keys(j.refused)`, even when `j.refused_total` is falsy. Then it sets the `refused` paragraph's text to either the summary with the `k: count` pairs joined by "; ", or an empty string. Elsewhere the script packs whole handlers onto two or three lines, for example `load()` and the header click binding, so these two spots stand out. I will close `</tbody></table>` and open `<p id="refused">` on the same line. I will also move the mapping into the truthy branch of the ternary, so `refusals` becomes a single statement with no extra variable. This keeps the current DOM and handler shape. I am not moving the summary into the table or restructuring how `load()` calls `summary`, `draw` and `refusals`, because none of that is needed.

The change has two side effects to check. First, removing the newline between the table and the paragraph drops a whitespace text node, but the paragraph is a block element, so layout should not shift. Second, `Object.keys(j.refused)` is now evaluated only when `refused_total` is truthy. If a response ever omits `refused` while the total is zero, the function no longer throws. Nothing visible gets worse from that. A check should confirm the paragraph is empty for a zero total, and that for a nonzero total it reads "Отклонено сообщений: N (" followed by the reasons joined by "; " and a closing bracket, exactly as before.